Filled shapes in the vector overlay are drawn as if every outline were convex. A concave outline like an L loses its notch, a five-pointed star drawn in one stroke comes out wrong, and a figure eight is mangled. NanoVG fills these by the nonzero winding rule, so the overlay disagrees with the renderer it is meant to match. Fills should follow that rule: concave notches stay empty, a one-stroke star fills its middle, and both loops of a figure eight fill. An outline too tangled to fill within a budget should be skipped entirely, never drawn half-filled.

Today an `OverlayShape` with `filled` set is documented as "filled as a convex polygon". The drawing code probably hands the points straight to a convex fill, which fans triangles out from one vertex. That is only correct when every turn goes the same way and the outline winds once. For an L the fan covers the notch. For a pentagram drawn point to point it paints overlapping slivers instead of the star with its middle. For a self-crossing outline it does nothing sensible. The problem is the assumption itself, not a bug in any one shape.

I am replacing it with a decomposition into trapezoids that have horizontal tops and bottoms. The sweep goes down the screen between the distinct vertex heights. It keeps the non-horizontal edges that span each band, each with a winding of +1 or -1 by direction. Where two active edges swap order inside a band, the band is split at their crossing height. Between splits the edges keep their left-to-right order, so summing windings gives the covered spans directly. I considered ear clipping, since the existing polygon code invites triangulation, but it assumes a simple polygon and cannot express the nonzero rule on crossing outlines. A stencil-style approach does not fit a draw list either. Trapezoids map straight onto quads, which the draw list takes natively.

I still want the cheap, anti-aliased convex path where it is valid. So `isConvexPolygon` gates it by checking that all nonzero cross products share a sign. That test alone accepts a pentagram, which turns one way but twice around, so I also add up the turning angle and require it to stay within one full turn. Polygons under three points are not convex.

The edge cases are horizontal edges, which are skipped since they bound bands but never cross them, and bands with fewer than two active edges, which cover nothing. Cost is the other one. The pairwise crossing search is capped at `kMaxBandEdges` edges per band, and the whole output at `maxTrapezoids`. Either limit returns false with the output cleared, so a caller never draws a partial fill. The header comment on `filled` changes to name the winding rule. The draw path, and whatever reserves vertices per shape against the 64K list limit, still need a look, because trapezoids cost more vertices than a fan.

The test should measure results, not internals. I give it a small helper that sums each trapezoid's area, half the sum of its top and bottom widths times its height. The same helper reports whether a point falls inside any trapezoid by interpolating the left and right sides at that height, which relies on the documented corner order of top-left, top-right, bottom-right, bottom-left.

The cases are a square (convex, area 4), an L of three unit squares (notch empty), the one-stroke pentagram of radius 10 with its centre covered, and a figure eight of two unit triangles crossing at (1, 1). The pentagram's expected area of about 112.26 comes from its inner radius R cos 72° / cos 36°. The figure eight has winding +1 on one side and -1 on the other, so both loops fill while the points above and below the crossing stay empty. Each case also pins what `isConvexPolygon` says. A comb of fifty teeth must fill with a generous budget, but with a budget of 10 it must fail and leave no trapezoids behind.